If the imported main identity is a sub-address of another local user, such as "bob+crew1" while "bob" already exists with his own password, the clash goes unnoticed. The gateway account is then replaced as if the name were free, even though mail for that address belongs in bob's folder. This should count as a clash just like an exact name match: bob's password stays, the old account keeps its entry, and the log says that the identity names one of bob's mailboxes.

Today OtherUserOfTheName only compares newUser, ignoring case, against the listed users. "bob+crew1" matches none of them, so ApplyGatewayAccount removes the old user and adds the new one. But "user+sub" is a mailbox in that user's folder, so it clashes with bob as much as "bob" would. I'll take the part before the first "+" with BeforeFirst. If that part differs from newUser and is not the old account (compared ignoring case), I'll run the same check on it by calling the function again, and return its owner if it finds one. BeforeFirst leaves no "+" in that part, so the second call cannot split the name again. A name like "+x" gives an empty part, which the empty check at the top rejects. If the part before "+" is oldUser itself, I skip it, because the old account may own its own sub-addresses. After that the existing exact-name loop still runs.

The clash message says "has the name of", which is wrong for a sub-address. I'll choose the wording by whether the returned owner matches newUser ignoring case, and use "names a mailbox of" when it does not. The header comment needs to mention the name before "+". A test should cover "bob+crew1" against bob's password. It should check that bob and skipper keep their passwords, that the user list stays exactly skipper and bob, and that the log names both users.